The stream wrapper's Position getter, Size getter and SetSize all read `self._stream.tell()` through the general stream-method fetch every time, and that costs a lot on the hot path. In the usual case the stream is a plain io.BytesIO. These calls should be faster there and behave exactly as before for every other kind of stream.

Right now PositionGet, SizeGet (twice) and SetSize each call FetchStreamMethod(f, self, kTell, kMethTell)() and then invoke the StreamMethod it returns. Each call does the full attribute fetch of `_stream` and builds a StreamMethod object, even when the stream is a plain io.BytesIO whose C `tell` could just be called directly. I'm adding a shared Tell(f, self) helper next to FetchStreamMethod and switching all four call sites to it. The helper reads `_stream` with core::PlainAttrValue, which runs no Python code and can now hit its per-function memo. If the result passes IsPlainBytesIO, it calls CallDescr on f->state[kMethTell] with the borrowed stream. Otherwise it falls back to the existing fetch.

Using a borrowed pointer is the delicate part. It only holds up because nothing between the dict read and the call runs Python code, and BytesIO's `tell` runs none either. The instance dict stays unchanged and keeps the stream alive. The seek calls in SizeGet still go through FetchStreamMethod, so they keep their current semantics. PlainAttrValue returns nullptr for non-generic getattr, a missing dict, or a `_stream` that a type attribute shadows, and those cases take the slow path. Tests should check that Position and Size give the right values with a real BytesIO, with a BytesIO subclass, and with a non-BytesIO stream. They should also cover reassigning `_stream` between calls, so a stale memo would show up.